Code and tests that need the dialog host (the form that shows dialogs over the current screen) read a global pointer straight from ClientSessionInfo. That pointer is kept separately from the main window, which is what actually hosts the dialogs, so the two can drift apart. Every caller, including the test suites, should get the host the running main window really uses. They should still work where no main window exists, so visibility checks, signal connections and spies always target the real host.

Right now the first-run tests, login tests, dialog tests, main window tests, the shownDialog helper, Menu::on_camSettingsBtn_clicked and PreviewForm::showResultsWhenFree all read ClientSessionInfo::dialogForm directly. They connect to its signals, spy on it, and check isVisible or isDialogVisible on it. The main window owns the real host, so any gap between that and the static pointer sends connections to the wrong object. A test could then pass or fail for the wrong reason. The first-run test checks that minimising and restoring the window keeps the same host and user, which only means something if the host I compare is the window's own. I will add a static accessor, ClientSessionInfo::dialogHost(), that returns mainWindowInstance->dialogHost() when a main window is registered and otherwise falls back to dialogForm. I keep the fallback because some tests or code paths probably run with no main window, and I don't want those to get a null host.

Every reader moves to the accessor, mechanically. The static itself stays for now, though who still assigns it needs a look. In the same spirit, PreviewForm should stop reaching into its parent through qobject_cast to QMainWindow and pushing its full-screen widget into the central layout. Whatever window hosts the screens should lay that widget out instead. I need to confirm MainWindow does that, or the training picture will have nowhere to go. The tests should pin the host's identity across minimise and restore, the host's visibility after each dialog closes, and the signal order seen on the host.